The database window opens at a fixed 1180×640 size no matter how big the screen is. On a small or low-resolution display it spills past the work area, so its buttons can end up unreachable. It should open no larger than the screen's usable area and still never smaller than its own minimum size.

Right now CPropertyFrame calls SetSizerAndFit and then sets a fixed size of FromDIP(1180, 640) so the list shows all its columns at first. Nothing checks that against the monitor. On a screen narrower or shorter than that, the frame overflows the work area and the buttons at the bottom or right can't be reached. I keep the wide default, but I clamp it to the client area of the display the window is on. I pick the display from the parent window when there is one, otherwise from the frame itself, and fall back to display 0 if wxDisplay::GetFromWindow returns wxNOT_FOUND. I use the client area and not the full geometry because taskbars and panels must be excluded. After shrinking with DecTo, I raise the size again with IncTo(GetMinSize()), so the sizer's minimum from SetSizerAndFit still wins on a tiny screen.

The other option would be to maximise on small screens. That changes window behaviour more than needed, so I avoid it. A test should open the window against an empty database host and check that its size fits inside the display's client area, and that every row on the Search page stays inside the page.